The dictionary accepts its table of description formulas as any generic dataset, while the connection and the tests always hand it an SQL query bound to the connection. The dictionary should take that SQL query type directly, and it should offer its database through a getter that call sites expect.

Today TXDictionary::SetDescriptionTable takes a std::unique_ptr<data::DataSet> and stores it in m_descriptions. The test fixture's descriptionTable() builds a data::SqlQuery with make_unique, sets its connection, and returns it as a DataSet pointer, so the concrete type is lost at the boundary. I want the setter to take std::unique_ptr<data::SqlQuery>, which means including sqlquery.h and sqlconnection.h in the header. The declaration and the definition both change, and so does the fixture's return type. DescriptionTable() can keep returning data::DataSet*, which probably still works because SqlQuery is a kind of DataSet. I still need to check the member's declared type and every other caller of SetDescriptionTable for a plain DataSet argument.

I'm also adding GetDatabase() as a non-const inline forwarder to Database(), for code that probably calls the dictionary's database by that name. I'm not renaming Database(), because existing callers use it. A test should set the description table from an SqlQuery and confirm that DescriptionTable() returns it. It should also confirm that replacing the table frees the previous one.